A release build with g++ 12 at -O3 warns about a restrict overlap wherever a unit suffix is built as a blank plus a unit name. The overlap cannot happen, but the warnings clutter the build. The report output must stay byte-for-byte the same.

Here the section writer builds each unit suffix by concatenating a string literal blank with a std::string made from the trimmed unit. That covers the force unit, the large length unit and the length unit. The same shape appears in several other report writers: the value-line loop, the elastic-plastic block, the massive-rock block, and the small Unit_Suffix and With_Blank helpers. The operator+ with a literal on the left is what g++ 12 at -O3 flags as a possible restrict overlap. The copy it warns about cannot overlap, so this is a false alarm. Still, it fires at every call site.

Rather than silence the warning with a pragma, or rewrite each site by hand, I'll add one inline helper next to the trim functions. It takes a string_view, starts a string with a single blank and appends the view. That avoids the flagged path, and every site calls it instead. The result is the same text, a blank followed by the unit as passed, so trimmed and untrimmed views behave as before. A test should compare report output before and after. A clean -O3 build should show the warning gone.